The EQ graph can only show the EQ curve and, optionally, the spectrum. Users who load room measurements want to see those response curves drawn on the same graph, under the EQ curve. The graph should also redraw at once whenever those extra curves change.

Today GraphController::paintCurves draws the bands, optionally the spectrum via paintSpectrum(true), and then the summed curve. When the spectrum repaints on its own (overlay false), it draws the bars and then redraws the curve from curvePoints_ over them. There is nowhere to draw extra curves such as room measurements. The header gains a GraphOverlays member exposed through overlays(), and the canvas gains drawOverlay. So the controller has to draw those overlays in both paint paths. Each time, they go after the spectrum and before the EQ curve, so they sit over the bars but under the curve.

If I drew them only in paintCurves, the spectrum's timer-driven repaints would wipe them, so the non-overlay branch of paintSpectrum needs them too. I connect GraphOverlays::changed to paintCurrentPage so that adding or removing a measurement shows up right away, whether or not the analyser is on. A screenshot of two loaded rooms with the spectrum off should confirm they appear under the curve.